Screenshot capture for the gallery tests writes into a directory whose name comes only from the test suite and test name under the gtest temp dir. When two builds on the same machine run the same test at once, they clobber each other's shots and fail at random. Each run needs a directory of its own.

Right now Capture builds its directory as TempDir plus "shots-", the suite name and the test name. It calls remove_all on that path and then recreates it. Two concurrent runs of the same test from different build trees therefore resolve to the same path. One run can delete or overwrite the other's files partway through. A name derived from test identity can't tell the runs apart. Adding the build path or a PID would help, but mkdtemp already gives an atomically unique directory, so I'll use a "korvane-shots-XXXXXX" template under TempDir. Because the directory is fresh, there is no need to remove_all first.

If mkdtemp fails, I return a vector of default Shots sized to argLists, so callers still index safely and fail on empty shots rather than crashing. The old path was wiped on every rerun. These directories now build up, so cleanup probably deserves a look. I should also check that mkdtemp's header is included and that TempDir ends in a usable path. A good test runs the same test twice concurrently and checks that neither sees missing or foreign shots.